The label marker has its own loop for finding the insertion point after the page marks at a paragraph's start. Other code that inserts tokens needs the same placement, so the tokens land on the page of those marks. Without it, each caller would duplicate the loop.

Today LabelMarker builds a cursor at the paragraph's start. It then steps right one character at a time, up to 1024 times. It moves past each character that InMarkAlphabet says belongs to the mark alphabet `base_`, and stops at the first character that does not, or when goRight fails. The label token goes there, so it sits after the page marks and on their page. That logic is private to the label code. Other token inserters, probably the page-start work now happening in PageLayout, need the same rule, and copying the loop would let the copies drift apart.

I'm moving the loop unchanged into a free function, AfterMarks(text, place, base), next to StopRecordingChanges. It gets declared in the shared header with the TemporaryTokens helpers. It returns an invalid cursor when none can be created, and callers keep checking `is()`. The label code just calls it with `base_`. Tests should check that the label still lands after several leading marks, at the start when there are none, and that an empty paragraph works.